Each display panel holds several shader programs, but the renders set uniforms and bind attributes through one location set shared by the whole group. If a driver numbers names differently in two programs, one of them draws with the wrong locations. Each program should use its own.

Today renderImaging picks a program with gl.programAt(imagingMode) and uses it. It then reads uniforms from gl.uniforms and draws with gl.shape->draw(*gl.attributes). Those holders belong to the group, not to the selected program. The width and spectrum renders work the same way. That is fine while every program is numbered alike. Once the texts declare names in other orders, or one has an extra uniform, glGetUniformLocation and glGetAttribLocation can return different values per program. The shared locations then point at the wrong slots. I want each program to carry its own uniforms and attributes, read through program->uniforms. Drawing should go through gl.draw(*program), so the shape is bound with that program's attributes. I am not just rebuilding the shared holders every time the mode changes, because that hides state behind the last selection.

programAt can return a const pointer now, since renders only read from it. The width and spectrum panels and the picture tests need the same change. The null checks on each uniform stay, because a program may not use every name. A test should build two imaging programs whose names get different locations. It should assert that they really differ, since a driver that numbers them alike would let shared locations pass unnoticed. Then it should check that each program draws the expected pixels within a byte tolerance.